Every save of the books throws away the kept ledger summary, even when nothing in the vouchers has changed since the last save. So after each write the figures are worked out again from scratch, which is slow on a large book. A write should drop what is kept only when the vouchers really differ. In-place edits that notify nobody must still be caught.

Today AppStore::write calls noteChange() first thing, because a write is the one place where in-place edits made without any signal get noticed. That is correct, but blunt. The Snapshot the write already takes freezes the vouchers through the Freezer, and the Freezer reuses the chunks of the last freeze, kept in byFirst_ by their first record. So a freeze where nothing moved should probably come out with the very same chunk pointers in the same order. I keep the chunk pointers of the last freeze in order, and compare them with the new ones, to answer whether anything was changed, added, removed or moved. I do that rather than compare records, which would cost as much as the summary I am trying to save. Whether an in-place edit really yields a new chunk pointer depends on how the Freezer rebuilds chunks, which still needs a look.

The write then calls noteChange() only when state->vouchers.changed() is true. Before boot, or when the write is refused, there is no snapshot, so those paths still count as a change. Tests should pin down that a write right after boot keeps the summary. A record edited in place, with its date moved and then written, must still change the figures; that case needs a scratch APPDATA so the store can boot and write.